Running Quillarn with `--help` or `--version` works without a display, but `--help-all` and a mistyped or unknown option do not. They get as far as opening the window, so on a machine with no display (over SSH, in a script, in CI) the user sees a display connection error instead of Qt's option list or the message about the unknown option. Every command line that only prints something and ends should be answered before any window is needed, with the usual exit status: 1 for a mistake. A command line that is right should still open the window as before.

Today `answerHelpOrVersion` builds a `QCommandLineParser` with `describeOptions` and parses the raw arguments, ignoring whether `parse()` succeeds. Only when `help` or `version` is set does it make a `QCoreApplication` and print. Anything else falls through to the `QApplication` in `main`, which needs a display. So `--help-all`, which lists Qt's own options, and any mistake reach the window's platform before Qt's parser can answer them. The cause is that my early parser cannot tell Qt's options such as `-platform` or `-style` from real mistakes, because both make `parse()` fail. Only a `QApplication` strips Qt's options out of argv and knows them well enough to list them for `--help-all`.

My plan is to keep the cheap path and add a fallback. If `parse()` succeeds and `help-all` is not set, the command line holds only our options. I answer `--help` and `--version` with a `QCoreApplication` as now, or return at once. Otherwise I make a `QApplication` on Qt's minimal platform, which needs no display, and let a second parser's `process(app)` do the work. It prints `--help-all`, help or version, and for a mistake it prints Qt's message and ends with status 1. If the arguments turn out to be only Qt's options and ours, `process` returns. That short-lived application is destroyed, and `main` builds the real one. I avoid setting `QT_QPA_PLATFORM` in the environment, because that would leak into the window's own application.

To force the minimal platform, I copy argv into a `std::vector<char *>` and append `-platform minimal` plus the terminating null. The last `-platform` given counts, so a user's own `-platform xcb` is overridden only for this check. The copy matters because `QApplication` rewrites the argc and argv it is handed. The window's `QApplication` must still see the untouched originals, so the function can take argc by value. The appended strings need to be writable `char` arrays that outlive the app, so I make them static. Mixed cases like `-style fusion --help` fail `parse()` and take the fallback, where `process` still answers `--help`.

The minimal platform plugin is a Unix, non-Darwin concern. On Windows and macOS the window's platform is always present, so there I leave it to the window's own parse in `main`. The function simply returns under that condition. The header comment and the function's comment need updating to say that every program-ending option, mistakes included, is answered before the window.

A test should run, with no display set, `--help-all` and expect Qt's options listed and status 0. An unknown option should give Qt's message and status 1. `--help` and `--version` should still give status 0. `-style fusion --help` should print help. Finally, a valid command line with a Qt option and a file name should still open the window with that file, because the minimal check returned and left argv intact.